The frame-dump helper that writes the headless backend's presented frame as a binary PPM is more elaborate than it needs to be. It has a long header comment, an anonymous namespace around a single function, and a hand-managed row buffer just to copy RGB bytes out. I'd like it trimmed to the plainest form that produces exactly the same PPM: the Canvas enlarged by PixelScale, bottom row last. It should also match the sibling X11 probe tool, which is getting the same tidy-up, so these small tools stay easy to read and maintain.

Right now WriteEnlargedFrame sits in an anonymous namespace. It writes the "P6" header with the frame's width and height multiplied by scale. Then, going from the last enlarged row up to row 0, it fills a std::vector row of width*scale*3 bytes. Each output pixel takes the first three of the four bytes of source pixel (x/scale, y/scale) in lastFrame, and the whole row goes out with one fwrite. The buffer is only a staging area, and stdio already buffers the FILE*. So I can drop it and fwrite three bytes straight from lastFrame at ((y/scale)*width + x/scale)*4 for each output pixel. The row order, the nearest-neighbour scaling and the channel order all stay the same, and the <vector> include goes away.

I'm replacing the anonymous namespace with a static function. That is the same internal linkage with less ceremony, and it matches the probe tool, where SendCloseRequest and PrintSaverState become static and return bool. I'm also folding the header comment into two lines. The detail about FOLDER, screen size and the starting cursor probably belongs with main's usage handling, and that still needs a check so it stays documented somewhere.

Per-pixel fwrite calls cost a little more than row writes. For test-sized frames that cost shouldn't matter, though I haven't measured it. The size_t cast has to stay on the index product so large frames don't overflow int32_t. A test should pin the output byte for byte against a known frame with scale greater than 1: the header dimensions, the bottom-row-first order, and that the fourth byte of each source pixel is skipped.